The status button bitmap ignores the screen's device pixel ratio. On a high-density display, such as a 96 pixels per inch screen with twice as many device pixels, the wheel, the symbol text offsets, the inner fill inset and every outline are drawn at their 1:1 sizes. Only part of the geometry grows with the button, so the result looks thin and out of proportion next to the news label and other controls. The whole button should render at the device pixel ratio, so that a 2x render is a faithful enlargement of the 1x one.

Today `Px` in the status button creator returns its argument unchanged, so it is a no-op. Besides that, several lengths are written as bare literals. The symbol text rectangle is inset by 12 and 15 pixels past the margin `m`. Pens for the incomplete ring, the level arc, the coloured-background outline, the debug rectangle and the dotted focus/hover frame are all width 1. The inner fill shrinks `FInnerRadius` by 2. Values derived from the design, like `m` from `ProgressWidth` and `Height`, or the `k` lambda scaling off `FOuterRadius`, already follow the bitmap's size. The literals do not, and on a 2x bitmap they come out half as big as they should.

The fix is to make `Px` return `Scaled(length)` and route every one of those literals through it. `Scaled` presumably multiplies by the device pixel ratio held in the base creator. I keep `Px` returning a double here, because pen widths and the inner radius subtraction are fractional-friendly. Where an integer rectangle coordinate is needed, as in `FSymbolTextRect`, I wrap the result in `NearestInt`. That matches the news label creator, whose integer `Px` becomes `NearestInt(Scaled(length))`. I could call `Scaled` directly at each site instead. Keeping `Px` as the single design-pixel hook reads better, and the code already funnels through it.

There is an ordering problem. `CalculateRectangles` is probably run from `SetDesignSettings`, but the device pixel ratio is set afterwards. The test harness does it that way: `SetDesignSettings`, then `SetDevicePixelRatio`, then `SetControl`. Rectangles computed at design time would still use ratio 1. The simplest robust answer is to recompute the rectangles at the top of `Update`, after the bitmap-null early return and before any drawing. That way they always reflect the current ratio regardless of setter order. Recomputing is cheap, and it avoids adding a ratio-change hook to every setter. The news label creator gets the same treatment, so I'll add a short comment explaining why.

Edge cases: at ratio 1 everything must stay pixel-identical to before. `Scaled(1)` is 1, `NearestInt(Px(12))` is 12, and `FInnerRadius - Px(2)` equals the old value. The `<= 0` guard in `fillInner` now compares against a scaled inset. That is consistent, because the ellipse radius uses the same expression. Pen widths above 1 at 2x interact with `PixelCentre`-based rectangles. Those centres were designed for 1-pixel pens, so outlines may straddle slightly differently, and the reference images will need to absorb that. Fractional ratios such as 1.5 give fractional pen widths, which QPainter handles. The rounded text offsets are fine too.

Outside this file, the status button widget's `Logical` helper must convert device pixels back to logical ones. The panel's manual watching of parent resizes gives way to anchors and alignment. Those changes live elsewhere and keep widget geometry consistent with the larger bitmaps. The render tests should reset the device pixel ratio override in teardown and pass `ScreenDevicePixelRatio()` to the renderer.

The tests should pin down that rendering at 192 ppi with a 2.0 device pixel ratio matches a reference that is a proper 2x rendition. That means outline widths of 2, symbol text offsets doubled, and the inner fill inset doubled. The 96 ppi references must be unchanged, and so must the results when the ratio is set after the design settings.